When a native GTK message box is up and the game gets a termination request, such as a desktop logout or Ctrl+C in the terminal, the box stays open. It keeps waiting for a click from a player who is no longer there, so the game never reaches its orderly shutdown and can hang the session's end. A termination request should close a waiting box just as its close box would, leaving an unanswerable box unanswered. The box path should also not open a new box once a termination request has arrived.

Today showGtkMessageBox runs gtk_dialog_run in a loop. A GTK_RESPONSE_DELETE_EVENT from the close box either maps to the escape button or, when the box has none, goes back around the loop. Besides an answer, the loop also ends when the dialog goes away by other means, such as another program destroying the box's window. onWindowSystemEvent handles that by setting BoxWait::destroyed and destroying the dialog. Nothing wakes the loop on a termination request. The signal handler probably just records the request, and gtk_dialog_run's nested main loop never hears about it.

The request has to get into the GLib main loop. The shared close-signal code in CloseSignals.h appears to offer closeRequestDescriptor, which I read as a descriptor that becomes readable once a request arrives, and closeRequested. I'll attach a g_unix_fd_source_new source watching it for G_IO_IN. Its callback sets a new BoxWait::ended flag and calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, so the run returns exactly as the close box would. If the box has an escape button that answer is still taken. Otherwise the loop checks ended next to destroyed and stops, leaving the answer at -1. Polling closeRequested from a timeout would also work, but it would wake the dialog for no reason and respond late. The callback returns G_SOURCE_REMOVE, so it fires only once. After the loop I destroy and unref the source either way, so it can't outlive the stack-held BoxWait it points at. If closeRequestDescriptor returns a negative value, no source is made and the box behaves as before.

Dialog symbols are loaded dynamically, so g_unix_fd_source_new and gtk_dialog_response need entries in the GTK call table, along with the glib-unix.h include. In the SDL host's showMessageBox, closeRequested has to short-circuit next to displayLost, returning -1 so the text goes to standard error. Otherwise a box asked for after the request would open and wait all over again.

One edge case: if the descriptor is already readable when the source is attached, the box closes on the first iteration of the loop. I need to check that the descriptor stays readable once signalled rather than being drained elsewhere, or a second box would wait forever. A test should raise a termination request while a box with no escape button is open and confirm that showGtkMessageBox returns -1 promptly. With an escape button it should return that button's id. A box requested after the request should not open at all.